The html command and the entry command each carry their own copy of the same setup: read the score file settings, load the book, resolve the view, build the list, check the selected row indexes, and compute the statistics. Having two copies means they can drift apart in error handling or usage output. Both commands should share one path so they behave identically, with no change in output.

Today htmlCommand calls scoreFileSettings, loadBook, resolveView, viewStateFor, listPass and statisticsPass itself. In between, it rejects any index in o.selected that is at or past list.rows.size() by printing kUsage and returning kExitUsage. entryCommand repeats the same sequence line for line. I want one helper, showView, that takes the options and that command's usage text, fills a ShownView holding settings, resolved, state, list and stats, and returns an optional exit code on failure. Each command returns that code just as it does with loadBook now. Passing kUsage in keeps the per-command usage message. A struct filled through an out-parameter keeps the row pointer stable: source.rows points into v.list.rows, so v has to outlive the htmlPage call, and it does as a local.

In html, every field of the page source except selected reads from v. In entry, local references to v.settings and v.state keep the rest of the function unchanged apart from the uses of list and st. Tests should pin the usage error for an out-of-range selected index in both commands, the exit code when the book fails to load, and byte-identical HTML output.